Suppression directives such as "vetrin:ignore" and "vetrin:ignore-file" are only recognised in comments that start with an apostrophe. VB also writes comments with the Rem keyword, either on a line of their own or after a ":" separator, and people who comment that way cannot silence a rule. Rem comments should hold directives exactly as apostrophe comments do. That support must not be fooled by "Rem" inside a string literal or by a word such as "Remark".

Today the suppression scanner looks for directives only in comments that begin with "'". A line like "Rem vetrin:ignore X" therefore carries no directive, and neither does "Dim b As Long: REM vetrin:ignore X". VB itself treats both as comments. The line and file directive logic should not care which comment form introduced the text. What needs widening is the place where a directive's comment is found.

Recognising Rem has traps. The keyword is case-insensitive, so "REM" and "Rem" both count. It only opens a comment at the start of a statement, meaning at line start after indentation or after a ":" that is outside a string. It has to be a whole word, so "Remark" is an identifier and not a comment. A ": Rem" inside a quoted string is plain text. I would probably reuse whatever string-aware scan already finds the "'" comment and add Rem as a second opener at statement starts, rather than doing a raw text search. A raw search would fire inside strings.

The test should pin down several cases. An own-line Rem directive covers the next line of code, skips the blank line after it, and does not cover its own line. A trailing "REM" after ":" covers its own code line. A ": Rem" inside a string suppresses nothing. "Remark" suppresses neither its own line nor the next one. An indented "Rem vetrin:ignore-file" applies to file-level findings at line -1.